Pages and dialogs built on the common form base classes take only the point size from the skin's system font. The face and character set the scheme names are ignored, so forms render in the default face, and Chinese captions may fall back to an arbitrary font. Forms should use the scheme's face, size and character set along with its font colour. Separately, a page's module tool bar buttons resize to fit their captions, so long captions give uneven, oversized buttons. Every tool bar button should be 85 by 30, whatever its caption.

Today applyFormSkin copies the form's font, overrides the point size only when giSysFontSize is positive, and then sets WindowText from gclSysFontColor. gsSysFont and giSysFontCharSet are never read. The veltra helpers already include toQColor. I'll route the font through a veltra::schemeFont helper that takes the base font, the face name, the size and the character set. A Qt font has no charset field, so the sensible mapping is to put a family suited to that character set after the face as a fallback. I'd rather keep that mapping in one shared place than grow it in this file. The same helper then serves both Tfrm_Custom and Tfrm_CustomDlg through applyFormSkin.

For the tool bar, setting sizes once when actions are added would miss buttons that QToolBar creates later. Instead I'll install the form itself as an event filter on ModuleToolbar. On ChildPolished, any QToolButton child gets setFixedSize(85, 30). Polishing happens before first show, after the tool bar has built the button. The tool bar's own extension button is also a QToolButton, named qt_toolbar_ext_button, and it must keep its narrow size, so I skip it by that object name. eventFilter already exists for the focus-in hook, so this is only an extra branch at its top, and it also needs the QToolButton include.

A test should set the global face, size, charset 134 and colour, then build a page and a dialog. It should check that the first family is the face and the point size matches. It should also check that the second family supports Simplified Chinese and that WindowText is the expected colour. It should then add a short and a long caption, show the page, and expect both buttons to be 85 by 30.